The single-instance tests only work on Linux. They point XDG_RUNTIME_DIR at a temporary folder, and they write a stale lock whose host line comes from the Linux host name. On Windows the program keeps its lock in the user's temporary folder, so the tests do not control where the lock goes. The stale-lock test also writes a host name that may not match what the lock file machinery expects there. I want both tests to pass on Windows and Linux alike, so the Windows build is covered by the same checks.

Today SingleInstanceTest saves, restores and compares XDG_RUNTIME_DIR by name in initTestCase, cleanup and cleanupTestCase. Each test sets that variable to a QTemporaryDir before it builds SingleInstance objects. secondInstanceIsRefused then checks that lockFileName() starts with that folder. lockOfADeadProcessIsTakenOver writes a lock by hand, "999999\ntuk-spoolmanager\n" plus the host name from QSysInfo::machineHostName(), and expects acquire() to take it over. On Windows the runtime folder now comes from the user's temporary folder, so setting XDG_RUNTIME_DIR does nothing there. The startsWith check would fail, and the stale lock would land outside the test's own folder.

The smallest fix is to name the variable once, per platform, in an anonymous namespace: TMP on Windows, XDG_RUNTIME_DIR elsewhere. Every save, set, unset and compare then uses that constant. I considered building a per-test folder through a helper in the platform layer, but the tests exist to check that SingleInstance follows the environment. Redirecting the same environment variable the code reads keeps that check honest. TMP is probably the one the temporary-folder lookup reads first on Windows, but I should confirm that against the Windows implementation of the runtime folder. If it reads TEMP or asks the shell instead, the constant has to follow.

The stale lock matters more. QLockFile only treats a lock as stale, when its process is gone, if the host line matches the local machine. On Windows QLockFile writes the computer name, which probably comes from the COMPUTERNAME variable rather than QSysInfo::machineHostName(). Those two can differ in case or form. A small lockHostName() helper returns qgetenv("COMPUTERNAME") on Windows and keeps the machine host name on Linux, so the hand-written lock looks like one QLockFile itself would write. The pid 999999 stays as the dead process.

The setPermissions call that makes the folder owner-only is harmless on Windows, so it can stay. cleanupTestCase should still compare the restored value with the saved one, now under the platform's variable. That pins down that the tests leave the environment as they found it. The tests as a whole should pin down three things on both platforms: the lock path lies inside the redirected folder, a second instance is refused, and a lock left by a dead process on this host is taken over.